Some comment lines in the song-sweep test, and in the code and header documentation that go with it, run past the project's line-length limit. The wanted outcome is for these comments to be rewrapped within the limit, with their wording left as it is, so that formatting checks pass and the text reads cleanly.

The comment at the top of the SongSweep test TheJudgeLetsAVst3HostsFirstBuffersAtASpeedBelowOneSoundAgainWhatTheyPlayedAhead explains how a VST3 host's first buffers at half speed behave. Its second line is too long. That is probably why the same reflow is needed on the matching comment above beforeASpeedBelowOneShows and in the placeOf documentation. Those comments do not fit the limit either. I rewrap each one so the words stay identical and only the line breaks move.

I considered shortening or rewording the sentences. I decided against it, because these comments state exact behaviour, such as three moves in a row showing the speed and the sixteenth sounding again, and rephrasing could change what they claim. A pure reflow keeps the meaning and leaves no room for the wording to drift. No code changes, so no new test is needed. The existing test should still build and pass exactly as it does now.